The rules viewer has no page that explains the scoreboard. A player sees marks such as '6' and '>', columns labelled Z and *, and azzurro, rosso, striscia and rosa colouring, and nothing in the rules says what they mean. The rules should end with a new page titled "13 - Il Tabellone dei punti" that covers each of these symbols and colours, and paging should wrap over the longer set. Separately, the exit question should accept the N key as "No", the same as clicking No. Once the question has closed, N should do nothing.

The rules viewer now has twelve pages. Going back from page 1 lands on 12, a request for page 13 falls back to page 1, and page 0 does the same. I'll add a thirteenth page, "13 - Il Tabellone dei punti", and raise the page count. Wrapping and the out-of-range fallback should follow from that count rather than from a fixed number. The tests then move by one: previous from page 1 shows "13", next from 13 returns to 1, and the first out-of-range page becomes 14. The title rule still holds: each page's title starts with its number and " - ".

The new page needs to name everything the scoreboard shows, which is the '6' and '>' marks, colonna Z, colonna *, and the azzurro, rosso, striscia and rosa colours. I'll check that by searching the page text for each of those words, addressing the last page through kPagineRegole instead of a literal 13. I prefer that to testing exact prose, because the wording can change while the coverage stays fixed. While on page 13, the test should also confirm that the viewer's title label shows the full title and that the text top matches PaginaDelleRegole(13).topTesto. That proves the layout comes from the new page's own data. Since the page is long, its layout still needs a look to confirm the text fits its box at every screen size.

For the exit question, the No button already closes panel FraPannello[1] and leaves congedo unset. Unless there is nothing to say, Zeb then says "Bravo!". I want pressing N while the question is open to do exactly the same thing. The risk is N reacting after the panel is gone and replaying Zeb's line or starting the indicator. So N has to be handled only while that panel is visible, probably in the same place the keyboard input is sent to the open panel.

The test presses N and expects the panel closed, no goodbye, and "Bravo!" in the comments. It then waits 700 ms so the comment clears, empties the media log, and presses N again. After the second press, the panel must stay hidden, no sound or media must be logged, and spia must not be busy.